Saving one setting from a form, such as the print choices or the batch parallel-file count, means repeating the same load, restore-language, save and log steps in each place. Any form that forgets to put the window's language back after loading switches the interface's language. I want a single shared way to read the stored settings and to write one change, with the shown language always kept.

Right now SavePrintChoices and TBatchForm each do the same steps by hand. They note CurrentLanguage, build a TSettings, call Load (which applies the file's language), call SetLanguage to put the shown language back, change one field, Save, and pass any EKorvaneError to LogError with a short description. The batch form also has a file-local LoadedSettings helper, which the print code cannot reach. I'll move the read into StoredSettings beside RecoveryFolders in the settings unit and remove the copies. StoreSetting then takes a std::function that edits the settings, plus the log text. A callback keeps the load-change-save order and the catch in one place, so no caller can skip the language restore.

The settings unit now needs uLang and uLog, and the header needs <functional>. Each lambda captures a value it computed beforehand, like the choices text or the spin box value, so nothing dangles. A test should check two things: after StoredSettings or StoreSetting the current language is still the one shown, even when the file holds a different one, and a failed Save is logged under the given text instead of being thrown.